The print settings window offers no close button and does not close on Escape; the only way out is the window's own close request. Other settings windows have a header band with a title and a "关闭" button, and this one should match. Separately, once kitchen printers are set up, a category that none of them takes has its dishes print nowhere, and nothing warns about it. The window should name those categories so the manager can see the gap before service. The backup window needs the same header band.

Today PrinterSettingsWindow opens straight into 分组框1 at y −2, followed by the shop-text box 分组框2 and the pending-jobs box 分组框3 further down. The only way out is onCloseRequested. To match the other settings windows, I'll add a header group box, 分组框0 at {4, −2, 632, 56}, holding a title label "打印设置" and a 按钮_关闭 at {521, 16, 95, 25}. The three existing boxes move down: 分组框1 by 54 to y 52, 分组框2 by 50 to 346, and 分组框3 by 50 to 436. The window's height goes from 566 to 616 so nothing gets clipped. The close button calls destroy(), the same as the close request, and I'll turn on closeOnEscape() as well. BackupWindow gets the same header with the title "数据备份", and its two boxes shift down the same way.

For the uncovered categories, I'll put a transparent label, 标签_未送厨分类, inside 分组框3 below the job list. To fit it, the job list 超级列表框_任务 shrinks from 134 to 108 tall. The label then sits at y 146 and 22 high, spanning 612 wide, which stays inside the box's 176 height. The 重新打印 and 删除单据 buttons keep their positions. I'm not making this a popup message because the list of categories changes whenever a printer is added, changed or deleted. A line that refreshes itself is less intrusive and stays visible.

A new private helper, showUntakenCategories, runs at the end of refresh(). Every printer edit and deletion already goes through refresh(), so the label stays current without extra calls. The helper asks the kitchen printing code for categoriesNoKitchenTakes(m_app) and joins the names with "、". It shows "没有厨房打印机的分类：" followed by the list, or an empty string when the list is empty. The comment says this applies when kitchen printers are set up. I expect the helper to return nothing when there are no kitchen printers at all, so a shop without kitchen printing sees no warning. That still needs checking in the kitchen code. In the same pass, 按钮_测试打印 joins the buttons that follow the 设置餐台 permission, like the others that print or change something.

Tests should cover several cases. Clicking 按钮_关闭 and pressing Escape should both destroy the window. The label should stay empty with no kitchen printers and when every category is taken. It should list exactly the untaken categories, in the helper's order, once a kitchen printer covers only some of them. It should also update after deleting the printer that covered a category. A layout check should confirm that 分组框3 and its new label fit inside the 616-high window.